Several benchmark programs each carry their own copy of the setup that copies the shipped data and userdata into a temporary program folder, points the program and config folders at it, and turns off the printer. The copies find the bin folder differently and drift apart. Wanted: one shared setup so every benchmark starts from the same program folder.

Right now the Program constructor here builds the bin path from TANDEL_BENCH_BIN_DIR. For each of "data" and "userdata" it makes the target folder and copies every plain file across. Then it calls Folders::setProgramFolder, Folders::setConfigFolder with dir/config, and PrinterInfo::setNoPrinterForTesting. The budget benchmark repeats these steps almost word for word, but it gets its bin folder from a binFolder() helper based on applicationDirPath()/../bin. Two sources for one folder can give different answers, and any later fix would have to be made in each copy. I'll move the whole sequence into a support function, useProgramCopy(path), in support/programcopy.h, and have both constructors call it with dir.path(). The helper has to settle on one way to find the bin folder. The compile-time definition is probably the more reliable one, but whether every bench target defines it still needs checking.

The behaviour should stay as it is now. Only files are copied, not subfolders. QFile::copy does not overwrite existing files, which is fine in a fresh temporary folder. The program folder keeps its trailing slash. After the move, the folders.h and printerinfo.h includes, and the binFolder() helper in the budget file, may no longer be needed. Other benches with the same block should probably switch too. A check should confirm that both subfolders arrive filled, that the program and config folders point into the copy, and that printing is disabled before TfrmEdit is created.